On the SNMP request binding, an asynchronous table refresh asked for while a walk is still running starts a second walk whose rows mix with the first one's. A write that finishes during a walk also reports the binding as idle too early. When a read step fails with a module error, the owner sees the message but the window's get-done callback never hears of it, so the window can wait for that read forever. Wanted: one walk at a time per request, with a refresh asked for meanwhile run once afterwards. The binding should stay busy for as long as a walk runs, and every read should report its end, errors included, with the error's code.

Today `Refresh` in asynchronous mode sets `busy_` to 1 and calls `readAsync(true)` with no check for a read already under way. For single values that is acceptable, since a poll that outlasts its period can overlap. For a table walk it is not: the second walk's `GetStep` calls append into the same rows as the first's. The write path has a related problem. `Apply` and `SetDone` reset `busy_` to 0 when they end, even if a walk started earlier is still going, so `IsBusy()` turns false partway through the walk. The third problem is in `reportStepError`. It clears the state and shows the text in the status bar or in an error box, but never calls `OnGetDone`. A window that waits for the end of the read therefore waits for good.

I plan to track the walk on its own with a `walking_` flag. It is set only when the read being started is a table read. When `Refresh` is called in a non-zero mode while `walking_` is set, it does not start anything. It records `walkAgain_` and returns true. Dropping the request silently is the obvious alternative, and it is roughly what callers do now by checking `IsBusy()` themselves, but it loses the refresh. The DHCP window in particular wants a refresh after a write, so a queue of depth one fits better. Running the queued refresh after `callDone` in `GetStep` means every read still reports its own end, and a poll that comes faster than the device answers cannot starve the window of done notifications. With the queue in place, the DHCP window's re-read after a static-pool write can probably drop its own `IsBusy()` check and just call `Refresh`.

Every place that now writes `busy_ = 0` outside the read-end paths gets a small helper, `settleBusy()`, that sets `busy_` to `walking_`. That covers the early returns when the request is inactive, the catch blocks, and the end of `Apply` and `SetDone`, so the binding stays busy while a walk is still running. Where a read really ends, in the error branch of `GetStep`, its normal end, and `reportStepError`, I clear `walking_`, and on the error paths also `walkAgain_`. After a failed walk no stale refresh fires. If `readAsync` throws from `Refresh`, `walking_` has to go back to 0 before `settleBusy`.

For `reportStepError` I build an `OvSNMPError` with `done` set and the message from `ov::errorText`. If the exception is an `OvException` its code comes from that exception, otherwise `ovcode::UnknownError`. The error is still shown as before, and then `OnGetDone` is called if the object is still alive. I take the lifetime token at the top, because the error box may let the owner close the window. That needs `OvException.h`.

Edge cases include a queued refresh after the object died, or after the request went inactive: both are skipped by checking `*alive` and `request.active` after `callDone`. A re-run `Refresh` that throws inside `GetStep` can't propagate into the SNMP callback, so I catch it and route it through `reportStepError`, which now reports the end too. The queued refresh goes through the normal `Refresh` path, so it starts a fresh walk with `walking_` set again.

The existing binding test that asserts the window's closure is not called must change. It should now expect exactly one end, carrying code -517, alongside the single message box. Worth pinning down besides that: two back-to-back table refreshes produce one walk, then exactly one more, with no mixed rows. `IsBusy()` should stay true when a SET completes during a walk. A refused static-pool write in DHCP should leave no refresh pending that starts a walk before the next entry is written.